When the monkey tester hands stretches of scene 1 to the autoplayer, the autoplayer takes the first stretch, and its runs last so long that random input rarely gets a turn. The monkey should act first, and control should switch back and forth more often.

Today `Monkey::autoplaying` starts false and `stretchEnd` starts at 0. On the first frame past 0, `autoplayerPlays` flips the flag to true and gives the autoplayer a stretch of `between(8000, 40000)` frames before the monkey acts at all. After that the monkey gets `between(500, 4000)`. So every run begins with a long autoplay stretch, and later autoplay stretches also dominate. Inverting the flip logic or special-casing the first frame would work, but starting the flag at true is the smallest fix. The existing toggle then lands on false at the first boundary and hands the monkey the opening stretch, and `resumeAutoplayer` is correctly skipped on that flip.

I will also tighten the ranges: autoplay to `between(4000, 15000)` and monkey to `between(500, 3000)`, so the two trade places more often. Frame 0 itself does not cross `stretchEnd`, so whatever the function returns there probably follows the initial flag, and that needs a look. Scenes other than 1 still always return true. A test should check that the first transition gives a monkey stretch, and that stretch lengths stay within the new bounds.